The mesh code works out a corner's position in its face's ring in two places, each with its own private helper. In the mesh-part code the walk has no count limit, so a corner its face's ring doesn't hold never ends the loop. The face itself should answer this, bounded by its corner count.

Today CQxMeshPart::Remove records each corner's mate as the mate face's index shifted into the high 32 bits, joined with the mate's ring position. It gets that position from a local RingPosition helper. The helper starts at the face's first half-edge and follows Next() until it reaches the corner, with no count limit. The mate-linking code in another file has its own RingPosition. That one checks for a null face, stops after GetHalfEdgeCount() steps and returns NoIndex. Two copies that behave differently invite drift. The face already has a walking lookup, GetHalfEdgeAt, so the reverse lookup belongs next to it.

I'll add a const member on CQxFace that walks from m_First for at most m_Count corners. When the ring doesn't hold the corner, it returns all bits set. Both helpers then go away. The linker calls it on sf[fi], which is probably the same face as g->GetFace(). Its gp == NoIndex check relies on NoIndex probably being all bits set, which still needs a check. Remove still assumes the mate's face is non-null, as before. Tests should pin down each corner's position and the not-found value for a foreign corner.